TCanvas::DrawText has grown into one very long function. It holds a fast path for a single plain line, the line layout, the width measuring, the elision and the drawing, all mixed together with several lambdas that capture everything. It is hard to read, hard to review and hard to change safely. I want it split into clear, separately readable steps. What it draws and what it measures must not change at all: same positions, clipping, elision, cache use and returned heights, because every grid cell is drawn through it.

DrawText does four jobs today. First it tries a fast path: one short plain line with no breaks, tabs or active "&", no right-to-left reading, and not a DT_CALCRECT request. That line is shaped once through TTextCache and drawn at once. If the fast path does not apply, it builds a vector of lines: single-line mode turns breaks into spaces, and otherwise it normalises breaks, strips prefixes and, when DT_WORDBREAK is set, wraps each paragraph. Then it measures each line through the lineWidth lambda, which calls needsQtLayout and cached, and draws with vertical and horizontal placement worked out inline. The vertical placement code and the horizontal placement code each appear twice: once in the fast path and once in the general path.

I am splitting these along their natural seams. Some pieces only read the flags, the rectangle and a string: the Qt layout flags, the test for whether a line needs Qt's layout, the cache-size test, the top of a single line and the left of a line of a given width. These become free functions in an anonymous namespace. The other steps need canvas state (FontMetrics, FFaceId, FQFont, FPainter, FBrush, FFont). Those become private members: a plain-line drawer that returns false when it does not apply, a layout step that returns the lines, and a line-width step. All three get declarations in the private section of the header next to resolve and fillSpan. Keeping lambdas would hide the same state behind captures by reference. Free functions that take the font would widen their parameter lists for no gain.

The main risk is a silent change in behaviour, so I am checking each condition as I move it. The fast path used to draw when w <= r.Width() or when the text neither wraps nor elides. As an early return, that becomes "give up when w > r.Width() and (wraps or elide)". The mnemonic test used `single && prefix`, which I now write as DT_SINGLELINE set and DT_NOPREFIX clear. The boundingRect height was lineH, which is fm.height(). The elide rule keeps its exact form. The fast path still refuses a wrapped text that ends in a space, because the general path trims trailing spaces from wrapped lines. It still returns lineH, and it still skips drawing when top is at or below r.Bottom unless DT_NOCLIP is set.

The edge cases to keep in mind are these. An empty text or one longer than 256 characters must go to the general path. DT_CALCRECT must never fill the shaped-text cache: measuring uses horizontalAdvance, and only drawn lines go through the cache. A null painter still yields totalH after layout. DT_VCENTER and DT_BOTTOM only act in single-line mode, which now lives in one helper instead of two copies.

Nothing outside this file and its header should have to change, since DrawText keeps its signature and its return value. Callers that rely on the returned height or on the rectangle DT_CALCRECT fills should probably get a quick look all the same.

A test should pin down the observable results before and after. It should check the height returned for a plain line and for multi-line text. It should check the rectangle filled by DT_CALCRECT with tabs and with prefixes, and that a wrapped paragraph that fits loses its trailing spaces. It should check that DT_END_ELLIPSIS elides only single or unwrapped lines. Centre, right, VCENTER and BOTTOM placement need coverage, as does the fallback when a plain line is too wide and must wrap. Rendering into an image and comparing pixels for a small set of flag combinations would catch any drift in placement or clipping.